The test and widget sources no longer match the project's formatting rules. Single-line function bodies, drifted trailing-comment columns, an over-long loop header and unaligned initializer rows all show up as noise whenever someone runs the formatter or the format check. The HiDPI test file, and its neighbours in the slider, button, LED and widget sources, should be brought into the style the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the HiDPI test file, `Grab` is written as a one-line function body. The trailing comments on the border, light bevel and shadow bevel assertions in `ButtonBevelAndGlyphStayCrisp` sit at a column that no longer lines up with the two longer assertions below them. The range-for over background sample points in `LcdSegmentsKeepTheirPlaces` runs past the line limit. The `inside[]` initializer rows are not padded into columns. None of this is wrong at run time. It is just not what the formatter emits, so every formatting pass rewrites these spots.

The fix is to let the formatter's output stand rather than hand-tune. `Grab` gets its body on its own line. That is probably because the configuration no longer allows short functions on a single line, and the same rule expands `Reddish`, `Greenish`, `TQVButton::Color` and `ClientRect` elsewhere. The three bevel comments move right to share one column with the "first ink pixel" and "transparent colour" comments. The loop header breaks after the colon, with the point list indented beneath it. The first `inside[]` entry gains an extra space so the columns line up. In the other test files I expect the mirror case: comments that sat too far right are pulled back to a common column, `public:`/`protected:` get a two-space indent, and long `want` vectors wrap into aligned columns. I do not reflow by hand, because a second formatter run would just undo any hand-made choice.

The one place that needs care is the lambda passed to `drawImage` in `TQVButton::paintEvent`. Reformatting that expression must not change which image is drawn, so I check that the ternary and the immediately invoked lambda still bind the same way. Comments must keep their text, and every pixel coordinate and colour in the assertions must stay exactly as it is.

No test needs to change in meaning. The existing HiDPI, slider, button and LED tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.